The tether study can now estimate how often the ribbon is cut by orbital debris and meteoroids, how likely it is to survive a year, and how many tracked objects would need dodging. None of these results can be reached as table figures yet. Users should be able to ask for them by name (debris_cuts, meteoroid_cuts, untracked_cuts, survival, survival_dodging, dodges), including as a goal-seek target. The default tables must stay exactly as they are today, because these estimates are extra work and extra clutter. They should only be computed when someone asks for one of them.

Today every figure records the part of the study that computes it through a local enum: tether_only, sums, whole, modes, traffic and departures. The table is a std::array of exactly 30 entries, and a bool marks the two mode families. request_for turns a selection into an array of six wants and sets r.sums, r.whole, r.modes, r.departures and r.traffic by hand, with traffic forced on whenever departures is wanted. design_figure_selection hard-codes which modules belong to the design itself. Adding a survival module would mean touching the enum, the array size, the wants array and request_for. That same list of modules is now being kept as climber::modules(), and each entry there carries a name, an ask hook, a missed accessor, notes and an own flag.

So I drop the enum and give each figure the name of its module as a string. A small module_of looks that name up in climber::modules() and throws std::logic_error if no module matches, which catches a typo in the table instead of silently asking for nothing. request_for then walks the modules, works out whether any selected column belongs to each one, and calls its ask hook. The rule that departures needs traffic moves into the departures hook, which ORs traffic in. design_figure_selection keeps the "modes" module alone when only_modes is set, and otherwise uses the module's own flag in place of the list of three. I could have added a seventh enum value and a seventh bool, but that keeps two lists that must agree.

The bool family becomes a three-way shown: always, per_mode or by_name. The six survival figures are by_name and sit at the end of the table. That keeps the indices of every default column unchanged, which matters for anything that stores column positions. figure_columns gains a named flag. Its one-argument callers must keep getting today's columns, so the header needs a default of false. figure_values skips by_name figures, so its values still line up with the default columns. members still yields one entry for each by_name figure, so its indices match figure_columns(modes, true). The plain array with std::size saves keeping the count by hand.

figure_selection now matches names against the full set including named columns, but an empty name list still selects only the default columns. goal_selection gives the default columns plus the goal's figure when that figure is a named one past their end. This lets a goal-seek row show what it showed before, plus the sought figure.

Other files have to follow. The goal search looks figures up in figure_columns(0, true), builds its integral request from goal_selection so the survival module is asked for when needed, and reads the figure through a selected figure_values rather than by index into the default list. The solve columns follow goal_selection as well. The header needs the named parameter, goal_selection, and the module type with the survival fields on the request and the study.

Tests should pin down several things. The default figure columns and values are unchanged in names and order. Asking for survival by name puts it in the columns, and request_for sets survival only when a survival figure is selected. Selecting min_interval turns on both departures and traffic. design_figure_selection leaves the survival, traffic and departures figures out. A goal on a named figure produces the default row plus that one column.